The recorder's UI tests can read the big time display off the screen, but nothing can check whether a button is drawn in its normal or highlighted state. I want a test that pins down the button behaviour. Hovering or pressing should show the pressed look, sliding off should restore the face, and only the release point should decide which command runs.

Today TimeDisplayReader loads the 302 x 350 skin bitmap from the program's resources in its constructor. It keeps the pixels as a private top-down vector and indexes them by hand with kSkinW in ReadDigit. That skin is exactly what a button test needs: compare a rectangle of the captured client area against the button's face area or its highlight sprite. I could bolt a button-check method onto TimeDisplayReader, or write a second loader. Both are wrong: the class is about time digits, and a copy would duplicate the LoadLibraryEx/GetDIBits dance. So I am pulling the loading into its own SkinPicture class. It gets ok(), an At(x, y) accessor, kWidth and kHeight, and ShownAt(), which captures the client area up to x + w by y + h and compares it pixel for pixel with the skin area at (sx, sy).

TimeDisplayReader then just holds a SkinPicture. Its constructor goes away, and ReadDigit and ReadSeconds switch to At() and ok(). ShownAt must return false when the skin failed to load, not index an empty vector. The new test should cover several cases for the play button. Hover shows the sprite and leaving restores the face. While pressed, sliding off and back toggles the look. Releasing outside every button runs nothing. Pressing on stop and releasing on play runs play, which shows the "nothing recorded" box. The options button still opens its sheet.